The spectrum display is a single object that is both the on-screen child window and the holder of the analysis state: centre, pointer and end frequency, and the FFT frame counters. The main frame tests, the capture tone tests and the config tests all reach into the window object to read that state. They should read it from the frame's spectrum state instead, and use the display only when they need its window handle. That way the state can be checked apart from the window, and the tests keep working once the display stops owning it.

Today the main frame tests read everything through `frame->spectrumDisplay`. They poll `sampleCount()` and `fft.framesTotal` to see that capture frames arrive, they check `endFrequency` after a rate change, and they check `centerFrequency` after a click on the spectrum. All of that is model data that happens to sit on the window class (`CFFTDisp`). The display's own test now builds a `SpectrumModel` apart from the window, calls `SetStartupValues()` on the model, and has the parent record `model->centerFrequency`. So the frame probably holds that model as its own member, `spectrum`, next to the `spectrumDisplay` window.

In this file the job is to point every state query at `frame->spectrum`. The capture test waits for `spectrum.sampleCount() > 0 || spectrum.fft.framesTotal > 0`. Later it waits for `spectrum.fft.framesTotal` to grow past the count saved after the restart, and it checks `spectrum.endFrequency == 4000` at 8000 Hz. The rate-change test checks `endFrequency` 4000 and centre 2000.0 on the model. The click test compares `spectrum.centerFrequency` with `24000.0 / client.right * x`. The window handle stays with the display: the click test still sends `WM_LBUTTONDOWN` to the display window, and the capture tone tests still take `frame->spectrumDisplay.hwnd()` for their pictures.

I could keep forwarding accessors on the display so that the old spellings still compile. That would hide which object owns the state, and the display test already treats the model as a separate thing. It is better to have the tests name the model directly. The capture tone tests and the config tests make the same switch: the config tests set and read `spectrum.centerFrequency` and `pointerFrequency`, and the tone tests poll `spectrum.fft.framesTotal`.

There is one point where this could go wrong. The frame has to keep a single model that both the capture path and the display share. If the display kept its own copy, the frame counters would never move and the `PumpUntil` waits would simply time out. The click test covers this from the other side: a mouse message sent to the window has to change `frame->spectrum.centerFrequency`, so the display writes into the frame's model and not into private state. The settings row text (`centreItem->displayText`) must still follow that value, for example "2000 Hz" after the rate change.

So the tests should pin down a few things. Capture moves the model's frame count. A rate change updates the model's end frequency and keeps the centre when it still fits. A click on the display window lands in the model and shows up in the row. The timeouts (10000 and 15000 ms) and the expected numbers stay as they are. Only the object that carries the state changes.